Several row readers (cash book, day book, head ledger, sale register) each carry their own copy of the same logic: read the date text of a row and parse it only when it differs from the previous row's. This duplication should become one shared piece, without changing any output.

In this cash book reader, next() keeps dateText_ and date_. It compares the text of column 1 with the last text, including whether either is null. Only on a difference does it call q_.toDate(1). The day book, the head ledger builder and the sale register's dateWise do the same dance on their own columns. The point is to skip a date parse for every row of a day. Four hand copies of the null-aware comparison are easy to get subtly wrong. I'll put it in one small helper, RepeatedDate in platform/repeateddate.h, with read(statement, column) returning the cached date. The sale register also needs to know when the day changed so it can rebuild its day column, so the helper exposes changed(). A free function would need the caller to hold the state anyway, so a stateful object is the better fit.

Here the member pair becomes a single RepeatedDate day_, and line.date comes from day_.read(q_, 1). The include order also shifts so nextrow.h sits alphabetically. Edge cases must survive. A null date text followed by an empty one must still count as a change, and the first row must parse unless its text is null. Tests should pin these down, along with changed() staying false across rows of the same day.